Each number box in the top-level patch applies its own rule to incoming values: a range limit, then truncation unless its format is 6. No test checks these rules box by box, and the routing that finds a box by name and applies its rule is about to be restructured. I want a test that pins each box's format and what it does to out-of-range values in both directions.

Today, `boxInput` runs `toBox` and then a large switch on the box. The switch forwards the value to voices, ramps, smoothers or other boxes. `findBox` and `numberBoxFormat` find a box by its position in `boxNames`. I am moving all of this into one table of specs, each holding a name, a box and an action. That makes it easy for a name to end up paired with the wrong box or format without anything failing. So I want a test that goes through the public surface only: `numberBoxFormat`, sending `valin` to a box, and `numberBoxValue`. It should run both before and after the move.

I pick boxes whose onward chain is harmless here. I send +1000.7 and −1000.7 to each and check the stored value exactly. Format 0 boxes must come back as ±1000, which also pins truncation toward zero for negative values. Format 6 boxes either keep the fraction or clamp to their bounds: 0 to 100, ±180, ±90, and 0 to 200. Exact equality is fine because the results are the clamp bounds, the inputs themselves or whole numbers. I use `SCOPED_TRACE` so a failure names its box. I also check that an unknown name such as `number_obj-999` gives format −1.